Two canned 503 "out of memory" answers, one for the lab server and one for the serve path, are each spelled out as a hand-counted list of pieces. Both repeat the same status line, JSON content type, content length and body. Only the extra headers differ. Keeping the lists in step means editing both and re-counting the array sizes by hand, which is easy to get wrong. I want the shared parts written once, with only the differing headers given per answer. The bytes each answer produces must stay exactly the same.

Today LAB_OUT_OF_MEMORY_PIECES is a 13-element array and SERVE_OUT_OF_MEMORY_PIECES a 9-element one. Both start with the same six pieces: "HTTP/1.1 ", STATUS_UNAVAILABLE, the Content-Type prefix, TYPE_JSON, the Content-Length prefix and OUT_OF_MEMORY_LENGTH. Both end with OUT_OF_MEMORY_BODY. Each array is then joined at compile time into a FixedText through joined_size and join_fixed. The only real difference is the header block in the middle: the lab answer adds nosniff and the content security policy. The duplication is the whole problem. If the body, its length or the status ever changes, two places have to be edited, and the element counts have to be redone by hand.

I'll add a constexpr function template over the header count. It builds an array of Count + 7 pieces: the six shared leading pieces, then the caller's headers, then the body. Each answer then passes only its header pieces, and the array size follows from the argument. I prefer this over a shared prefix array joined with a separate header array. The existing joined_size and join_fixed already take a single std::array, so producing one flat array keeps them untouched and keeps the FixedText definitions below exactly as they are. Filling the array in a loop needs non-const constexpr operator[] on std::array, which C++17 provides.

The delicate part is where the CRLFs sit, because the joined bytes must not change. Before, the lab list had a lone "\r\n" after the length and folded the final blank line into "\r\nConnection: close\r\n\r\n". Now every header list follows one rule: the first header string starts with the CRLF that ends the Content-Length line, and the last entry is the bare "\r\n" of the blank line. I'll state that in a comment over the template. Re-split this way, the lab headers are "\r\nCache-Control: no-store\r\n", nosniff, the policy prefix, CONTENT_SECURITY_POLICY, "\r\nConnection: close\r\n" and "\r\n". The serve headers are the Cache-Control piece, "Connection: close\r\n" and "\r\n". Concatenated, both give the same text as before. An empty header list would drop the line ending after the length. Nobody passes one, but the comment's contract covers it.

Nothing outside these definitions should need to change, since the LAB_OUT_OF_MEMORY and SERVE_OUT_OF_MEMORY constants keep their names and content. Their users still deserve a quick look to confirm nothing relies on the piece arrays' old declared types.

A test should pin both joined responses byte for byte against literal expected strings. That catches a misplaced CRLF and checks that Content-Length still reads 25 against the existing static_assert on the body size. It should also check that each response ends with a blank line directly followed by the body.